Top-down text views, the kind popups use, are not covered by the paint tests. When lines are appended, such a view should paint only the newly arrived lines and leave the rows above untouched. Once the view is full, further lines land below it and no painting should happen at all. Lock this behaviour in so it cannot regress.

The paint tests already cover the normal bottom-anchored view: ticks on a shown window do partial paints of only the new rows, and every paint is checked against a full repaint through paint_matches_whole. Top-down views, set with top_down = 1, behave differently because new lines grow the view downward instead of scrolling it. So I want a test that exercises that mode. Whether the painting code handles the mode correctly today still needs a look; the test will show it.

The test sets top_down, requests a repaint, and records get_visible_line_count. It then adds small batches of 1, 2, 1 and 3 lines. After each batch it checks that the screen matches a whole repaint and that paints.partial went up by exactly one. After that it overfills the view with visible + 2 lines. A further 2 lines should then count as one idle paint, because they fall below the view. SCOPED_TRACE labels each batch so a failure is easy to place.